The centred differentiator can report how noisy a single derived slope is, but not how strongly neighbouring slopes are correlated with each other. Consecutive outputs share most of their window of records, so their noise is far from independent. Anything downstream that averages, filters or tests slopes over time needs that correlation to judge its own uncertainty correctly. I want the differentiator to expose, for a given half-width and polynomial degree, the correlation of its slope noise at every lag across the window. This should be checked against simulated white gyro noise at more than one sample rate.

The differentiator fits a polynomial of a chosen degree over a centred window of records and reports the slope at the centre. It does this through fixed weights on each record, and it already has a noise figure for the spread of a single slope. When input noise is white, the slope at one output and the slope at the next are weighted sums over windows that overlap in all but one record. Their correlation at lag k is therefore the autocorrelation of the weight sequence at shift k, normalised by its value at zero. I plan a static function, noiseCorrelation(side, degree), that returns this sequence for lags 0 through 2·side. That is 2·side+1 values, the full span at which two windows still overlap. I make it static and independent of rate because the normalisation removes the sample period and the noise level. That matches the expectation that 100 Hz and 250 Hz give the same answer.

A few properties are worth pinning down exactly. The value at lag zero is one. The weights of a derivative estimator sum to zero, so the sum of the full autocorrelation over all lags is the square of that sum and vanishes. That means rho[0] plus twice the rest must come to zero within rounding. The returned vector also needs exactly 2·side+1 entries.

The test then feeds white noise of 0.01 into the x gyro channel for degrees 1 and 3 at two rates and collects 40000 slopes. It estimates the correlation at each lag with a bias correction for the shrinking overlap, and compares each estimate to the predicted value. The sampling spread of a correlation at that length is roughly 0.005 to 0.03, larger than for independent samples because neighbours share noise, so I allow 0.06. A fixed seed keeps the test deterministic. I should still check that side() is public, and that push returns true only once a centred output exists.